The native steps that pull from an input iterator per element, such as the new accumulate and remove combinators, need a cheap way to fetch the next item. Going through the generic iterator call for every element adds overhead to these hot loops. The goal is a shared helper that advances an iterator quickly and reports end versus error clearly.

Steps like the interleave step already cache each iterator's tp_iternext in a slot and handle StopIteration by hand. The accumulate and remove steps I am adding each pull from a single source per element and need the same treatment. Rather than repeat that code in each step, I want one small class beside the existing helpers in namespace tv. Its open method calls PyObject_GetIter, returns false with that error left set, and otherwise reads the type's tp_iternext once. Its next method returns a new reference, or nullptr with no exception at the end (a raised StopIteration is cleared), or nullptr with the error set.

Caching the slot is sound because an iterator's type keeps a tp_iternext for as long as the iterator lives. If __next__ is reassigned, the slot switches to one that looks the method up. next also has to cope with a source that was never opened, so it returns nullptr when the iterator reference is empty. I expose traverse so that owning steps report the iterator to the collector. I also expose object() for any caller that needs the raw iterator. Tests should cover a source that raises StopIteration explicitly, an error in the middle of the stream, and a class whose __next__ is replaced while iteration is in progress.